The analysis panel and the endgame-table loader each run their own background thread. Each has its own hand-written code to stop it, wait for it, drop results from a run that has been replaced, and pass results back to the GUI thread. The two copies already differ in small ways. The tables also have no clear "finished" state when a build fails and no table is left.

I want both jobs to share one consistent way of doing this. Starting, stopping, dropping stale results and reporting whether a job is still running should behave the same for both. The analysis should keep its current results.

Right now TAnalysis keeps its own stop_ flag, worker_ thread, generation_ counter and thinking_ flag. Its Stop raises the flag, joins, bumps the generation and clears thinking_. Each search round is posted with QMetaObject::invokeMethod, and the posted action checks the generation and, on the final round, joins and clears thinking_. TEndgameTables repeats almost the same plumbing: a stop flag, Join, a generation bumped in Start rather than in Stop, and a local deliver lambda that does the same generation check. It has no running state. When storing a freshly built table throws and no table remains, it reports OnFailed and returns, and nothing marks the job as over.

I plan to move this into one QObject base that both classes derive from. It will own the thread, the stop flag and the generation. Its Run takes the work with a deliver callback that queues an action to the owner's thread only while the run is still current. Done ends the run from that thread, and Stopping, StopFlag and Running are the queries. A shared base fits better than a helper member because the queued calls need a QObject context, and both classes are already QObjects.

In the analysis loop I check Stopping right after each Search and return, so a stopped search never delivers anything and the stop term drops out of `final`. Assigning board_ after Stop is fine because the worker has been joined by then. For the tables, both the success delivery and the lost-table failure delivery call Done, and the destructor now calls Stop. One thing still needs a look: TAnalysis no longer declares its own destructor. I need to confirm its worker is stopped before meister_ and board_ go away, since a base destructor runs only after the derived members are destroyed.

The existing test should check Running instead of Thinking once the final result arrives. Tables tests should cover a failed store that leaves no table and a run cancelled midway.